The whitespace test in this file is written twice. `is_separator` spells out the four JSON whitespace bytes inline, and `is_json_space` defines the same set again further down. The two could drift apart. One definition of JSON whitespace should serve both without changing which bytes count as separators.

Right now `is_separator` accepts '[', ',', ':' plus a literal space, tab, line feed and carriage return. Later in the file, next to `is_structural`, `is_json_space` tests exactly the same four whitespace bytes. Nothing is broken, but the set lives in two places. If someone extended or corrected it in one place, the "-0" check that relies on `is_separator` and the whitespace-stripping code that relies on `is_json_space` would quietly disagree. I can't call `is_json_space` from `is_separator` where it sits now, because it is defined later in the file. So I move `is_json_space` up above `is_separator` and have the separator test call it. That beats a forward declaration or leaving the duplicate in place.

Behaviour should stay byte-for-byte the same, because the set is unchanged: the same three punctuation characters and the same four whitespace bytes. Any other callers of `is_json_space` probably appear later in the file, so they still see it after the move, but that is worth a look. Existing tests on "-0" detection after whitespace separators and on whitespace stripping should keep passing. A small test could pin down that each of the four whitespace bytes still counts as a separator.